The coverage painter repaints a frame whenever its polygon list differs from the one already in the target. It does this even when the only difference is a polygon that nearer ones hid completely. So a wall blinking behind another wall makes every frame count as changed, and the frame is presented again although no pixel differs. Frames whose visible pixels match the target should be skipped.

Today Finish compares the queued polygons against Shown, corner for corner and in order. Any mismatch means a full repaint. PaintFrame already skips a polygon whose rows are all in FullRows, but it does not record which polygons actually wrote a pixel. That means the equality test cannot tell that a hidden polygon counts for nothing. I'll have PaintFrame fill a per-polygon shows vector. A Wrote flag will be set wherever Write or PaintOpenRow stores a pixel. I'll also pull the per-polygon body out into a helper. Then the comparison can accept a new queue that equals Shown once the polygons that wrote nothing in the shown frame are dropped. Doing the visibility test geometrically before painting would duplicate the coverage logic, so I'd rather have it fall out of painting.

Order still matters. {a, h} with h last is painted first and shows, so it differs from {h, a}. The tests should cover several cases. {h, a} after {a} is not repainted. {a} after {h, a} is not repainted. {a, h} is repainted. The earlier cases keep their results. The benchmark's offscreen polygon now writes nothing, so it no longer forces a repaint and needs a visible corner quad instead. The blinking-wall window test probably needs its wall moved into view.